Tests can't drive the mouse the way the window does. Ctrl-click makes a second, mirrored finger, and Shift turns that into a pan. Headless tests can only send touches, so gestures like a Ctrl + double click zoom on the canvas go unchecked. Tests need to click, double-click and move the mouse with modifiers and get the same fingers the window host produces.

Right now the SDL host's handleMouse holds its own state: mouseDown, twoFingers, panMode and mirrorCentre. With Ctrl held it adds a second finger, either mirrored about a centre or, with Shift, offset for panning. HeadlessHost has nothing like this, so a test can't reproduce what a Ctrl + double click really sends. Copying that logic into the headless host would let the two drift apart. So I'm moving it into a shared MouseFingers with a `change(action, point, modifiers, madeAt)` call. SdlHost uses it, and HeadlessHost keeps a private `mouse_` member and hands any resulting finger changes to `touches`. The list can be empty, for example on a Move or Up with no button down, and then nothing should be dispatched.

On top of that I'm adding `click`, which is Down then Up at the same point, and `doubleClick`, which is two clicks with `advance(apart)` between them and a default of 0.1 s. Tests should check that a Ctrl double click zooms the canvas to 3x about the pointer and that a second one restores it. Both fingers need to count as one tap for that, so the dispatcher's tap tracking probably has to handle several lifted fingers.